The benchmark helpers time how long drawing rows into a PDF takes, but nothing says how many pages the run produced. A timing alone can't show whether the output is complete or how long it came out. The benchmarks should be able to report the page count of a PDF they just wrote.

Disegna paints the rows with a QPainter, closes it and returns only the elapsed seconds. The resulting file is never read back, so a run that silently drops pages or spills onto extra ones looks the same as a correct run. I want a small helper next to it that opens the written PDF and counts its page objects. Then a benchmark can print or check pages alongside time and peak memory.

A real PDF parser would be overkill here, since the file always comes from our own writer. I'll read the bytes with QFile and count occurrences of "/Type /Page". That marker is also a prefix of "/Type /Pages", so every page-tree node would be counted too; I subtract the "/Type /Pages" count to leave only the leaves. If the file can't be opened, the helper returns 0 rather than throwing, which a caller can treat as failure. The approach relies on the writer emitting that exact spacing and not hiding page dictionaries inside compressed object streams. Qt's writer probably does neither, but that still needs a look. A test should draw a known number of pages and expect exactly that count back.